When the zip writer updates or creates an archive through a temporary file, the temporary file is created under one name, closed, and then opened again by name for writing. That leaves a gap in which the file we write into may not be the one we just created. The step that later puts the finished archive in place of the old one also carries its own permission handling, and it ignores failures there. I want the writer to keep and write into the exact temporary file it created. Replacing the old archive should be one step that keeps the old archive's permissions and fails cleanly. Write failures should still show up as "not enough room".

Today OpenTarget asks platform::CreateTempFile for a name in the target's folder and treats an empty string as failure. It records that name in tempFiles_ and then builds a TLFNFileStream on the same path with platform::fmCreate. So the file is created once, released, and created again by path. Whatever sits at that path when the second open happens is what we write into, and a create-mode open of an existing path may truncate or replace it. The file we checked and recorded is not surely the file we stream to. That is the root of it: we hold a name where we should hold an open handle.

My fix is to have the stream layer create the temporary file and hand back the open stream, then build the TLFNFileStream around that stream so it does not reopen anything. The name for tempFiles_ comes from the stream itself, which keeps cleanup as it is. Creation failure now arrives as a platform::Exception rather than an empty string. I catch that and rethrow the same ECantWriteUCF message naming the folder, so callers see no new error type. I keep the existing fallback to platform::CurrentDir() when the target has no folder part.

At the finish, Succeed currently works out permissions by hand. It starts from owner read/write plus group and others read, copies the old file's permissions if it is a regular file, applies them to the temp file while ignoring the error_code, then calls platform::RenameFile. That policy belongs beside the rename, so I am moving it into a RenameOver helper that takes the temp name and the final target. It should keep the old archive's mode or apply the usual one, then replace the target. A false return still throws ECantWriteUCF("Could not replace ..."), and the temp name is still dropped from tempFiles_ only after success. Whether the helper should report a permission failure or only a rename failure is worth deciding on purpose rather than silently swallowing it as now.

Because the stream now owns a handle it did not open itself, the end-of-write check needs to cover more than emptying the buffer. It should be a call that finishes all pending writes and reports whether they landed. I am replacing FlushBuffer with it in the three places that need a final answer: the staging stream in AddFileToZip, ClosePart, and FinishOutput. Each still maps a false result to ENotEnoughRoom, and the last two still follow it with FlushToDisk. Other callers of FlushBuffer elsewhere probably need the same review.

Tests should cover several things. A temporary archive is written in the target's folder, and a folder where creation fails gives ECantWriteUCF. Replacing an existing archive keeps its permission bits, while a new archive gets the usual ones. After a failed run no temp file is left behind. A disk-full write during staging, part close or final output still surfaces as ENotEnoughRoom and leaves the old archive untouched.